When a command line is refused, the hint it gives sometimes writes a "zuveride …" line that still would not run as intended. A mission number placed before a screen or --play-mission gets a fresh --main-loop line that loses the save folder, key script or preset. A mission named twice, two different missions, or a --screen with no screen's name still produce a line, which is refused in turn. Every hinted line should run exactly as written, with nothing dropped. Where no such line can exist, the refusal should say why instead of offering one.

The HintLines test runs each refused word list through firstRefusal. It takes the hinted line from the last "zuveride " in the message, compares it with an expected line, and checks that the words hintedWords pulls out of it are accepted. Its cases cover options kept as "...", dropped program options, fixed examples, and a second word left out of place. The case that needs this change is a bare mission number written before a command that does not play it. The program then probably rebuilds a --main-loop line. That line has to keep whatever --main-loop itself takes from the other words: --save-dir, --keys and a preset such as --original. Otherwise the player runs the hint and loses settings they typed.

I am adding cases where this line must keep those words. "--data G 5 --screen intel --save-dir S" should hint "zuveride --data G 5 --main-loop --save-dir S". "5 --play-mission 3 --keys Esc@2 --save-dir S" keeps both the key script and the save folder. A preset after the screen moves before --main-loop. When one mission is named twice, as "--mission 4" and "5", it is written once: the --main-loop line keeps the bare number, and the --screen line keeps "--mission 4".

Some inputs have no correct line. Two numbers after --main-loop, a number plus a different --mission, and --slot, --keys or --mission before a --screen that has no name all fall here. For these the refusal must contain no "zuveride" at all. The reason goes in its last "; " segment, either "name two missions: name one" quoting both words, or "--screen needs a screen's name: --screen NAME". The test pins the two quoted words in the order each command reports them. For --main-loop that is the bare number first. For --screen it is "--mission 6" first. I want that order fixed so the wording does not drift.

A line can also be well formed and still be refused once its command reads its own words. I am adding cases for that. --keys before a --play-mission with no mission must end in "mission must be 1..80". --save-dir S before --cmp-roundtrip must say "--cmp-roundtrip takes no word \"S\"". An empty --save-dir carried into the rebuilt line must be refused as "--save-dir takes a folder, not \"\": --save-dir DIR" rather than hinted forward. The program probably has to check each rebuilt line against the same word reader the real command uses before printing it. That program side still needs a look. I am not writing a second, looser check into the hint builder.

The test harness needs two adjustments. Each case's expected line now either is a hint or starts with "; " followed by the reason. For the reason form I assert the absence of "zuveride", then compare the text from the last "; " onward, falling back to the whole message if there is none. The hint form has a latent fault. If the message holds no "zuveride ", rfind returns npos and substr throws out_of_range, which aborts the test instead of showing what was said. I guard that by comparing the whole message in that case. The trailing ")" allowance stays as it is.

I keep the shared wordings in two local strings, twoMissions and noScreen, so the reason cases stay readable. The final g::setProgramWords({}) reset is untouched. The main risk is that these cases depend on the exact phrasing in the program's messages. Any rewording has to change here too, which is deliberate, since the hint text is what the player sees.